A project with several sheets does not survive a save and reopen. Every sheet needs to come back with its own instruments, its name and its background settings (run colour, edit colour, picture mode, user width). Instruments listed before the first sheet section should go on the first sheet. After opening, the project should sit on the first sheet in edit mode, with one tab per sheet, and the tab should show that sheet's edit colour. "New" must return to a single, free first sheet. Without all this, multi-sheet work is lost or lands in the wrong place.

The main-window tests treat a sheet as a plain struct. They write TSheet::Active()->RunColor directly and compare TSheet::Active()->Name as a field. That only ever covers one sheet, and none of the save/open tests creates a second one. Sheet name and colours are now moving behind accessors: Name(), and Background() returning a TSheetBckgnd with RunColor()/SetRunColor(), EditColor(), PicMode() and UserWidth(). TSheetBckgnd reports colour changes through OnColorChanged, and the main form uses that to repaint the tab. So the existing round-trip test and the start-up test that checks "Labor" have to switch to these accessors. Their expectations stay the same.

The real gap is coverage of the multi-sheet file format, and I want two tests for it. The first is a full round trip through the UI paths. It adds two tabs through TabLeiste()->AddTab() and places instruments with ActivateSheet before each Add. It renames the middle sheet to "Pumpen" and gives the third sheet a run colour, picture mode 3 and user width 640. It saves while the third sheet is active, so the file cannot just reflect the active sheet. Then it presses IconButtonNeu and checks that a single sheet remains, that it is the original first sheet and that FirstSheetFree is set again. After that it opens the file.

On reopen, the first section must fill the existing first sheet instead of adding a fourth one, so I compare sheets[0] against the saved pointer and expect FirstSheetFree to be cleared. Instruments have to end up on their own sheets in order. Names that were never set come back as "Blatt 1" and "Blatt 3". NewSheet no longer assigns a name, so the default name has to come from the sheet itself, and that needs a look. Sheet 0's run colour should still be the default 0xE9DCD1, which proves that sheet 2's settings did not bleed across. Finally the form must end on index 0 with three tabs, only the first sheet visible and Modified() false.

The second test uses a hand-written file to pin down the edge cases of parsing. An NKNUMERICDISP before any NKSHEET goes on the first sheet. The first NKSHEET then names that same sheet and sets editColor $00112233, and its instrument joins "vor" there. A second NKSHEET with no instruments still makes a sheet of its own. Its keys come in a different order, and picMode given as the word fixHeight must map to 2. A third section takes the last two instruments. The expected placement is "0:vor", "0:a", "2:c", "2:d".

That test also checks the tab colour. After loading we are back on sheet 0 in edit mode, so TabLeiste()->TabColor() must equal 0x112233. This ties the background's colour change to UpdateTabColor through the main form's OnColorChanged hook. It also depends on the sheet switch repainting after the load.

Both tests need the uSheetBckgnd.h and uTabLeiste.h includes. They also rely on TMainForm exposing TabLeiste() and ActivateSheet(int). If those accessors are not public yet, they need to be. The destructor clears the tab bar callbacks and the static hooks before the sheets go away, so successive MakeForm calls in the same test run should not reach a dead tab bar.